When the repeater opens a clip with pictures, the video window comes up and takes the keyboard away from the repeater. Hot keys such as F8 for pause or ] for faster then stop working until the user clicks back into the repeater, and the same happens after any click on the video window or its controls. The video window should stay a companion display. The repeater keeps the keyboard focus, and any key that still lands on the video window should act exactly as it would in the repeater. A click into the video window should still count as turning to it, so playback starts.

Today VideoWindow is built as a window of the repeater with only Qt::Window, CustomizeWindowHint and WindowTitleHint. It is shown normally, so the platform activates it. Its play/pause button and its position slider keep their default focus policies, and so does the video surface, so a click on the slider hands it the focus. The only reaction to activation is in changeEvent: on ActivationChange with isActiveWindow() it emits activated(), which the repeater takes as "play". So the window gets activated both when it shows and when it is clicked, and from then on the repeater's hot keys go nowhere useful.

I'll use several layers, because none of them holds on every platform. First, the window asks not to be focused: Qt::WindowDoesNotAcceptFocus in the flags, WA_ShowWithoutActivating, and NoFocus on the window, the surface, the play/pause button and the slider. Window managers may ignore these hints, and the offscreen platform used by the tests activates every window it shows anyway. So changeEvent still emits activated() but then hands activation back by calling activateWindow() on the parent. It only does this when the parent exists, is visible and is not minimized, so it never raises a hidden or minimized repeater.

Before, activated() was the only signal that the user turned to the window. Once activation is refused it can no longer fire on a click, so I override mousePressEvent to emit activated() after the base handler. The header comment on the signal has to say it now means a click or an activation. The class comment should also say "above the repeater" rather than "topmost", since it is transient for the repeater.

Keys that still reach the window, for example in the brief moment before activation goes back, get forwarded to the repeater. The target is the parent's focusWidget(), or the parent itself if nothing there has focus, and null with no parent, in which case the event is ignored. I send a copy of the key event rather than the original, keeping its type, key, modifiers, native codes, text, auto-repeat and count. I copy back whether it was accepted so propagation stays honest. I forward both press and release so that widgets watching releases behave the same.

I considered reparenting or using Qt::Tool. That changes how the window stacks and how it shows in the taskbar, and the window manager may still activate it, so keeping the window as is and adding hints plus hand-back is less disruptive. I also considered installing an event filter on the application, but that is broader than this one window needs.

The test should open a clip with pictures while the repeater's tree has focus. After the events are processed, QApplication::activeWindow() must still be the repeater. The window flags must include WindowDoesNotAcceptFocus, and every child of the video window must have NoFocus. It should then send F8 to the video window and see the player go from Playing to Paused, and send ] and see the speed rise as it would in the tree. Existing tests that rely on activated() starting playback should probably be checked against the new click path.